The simulated app manager has no way to change a property on an existing instance or subclient record; properties can only be read. A simulated module also has no way to serve a stored procedure that outlives a reset, since procedures are only registered per test and are looked up per test. The simulation needs to support both, so that modules such as Oracle RAC subclient handling can be exercised realistically, while a test's own handler for a request id still wins.

Right now ReadProperty works out the property map inline: for kind "instance" it uses FindInstance, for "subclient" it uses FindSubclient, and otherwise it has no map and returns false. Writing needs exactly the same lookup. So I'll move that lookup into a private helper, PropertiesOf, which returns a non-const map pointer or null. ReadProperty then calls it and binds the result to a const pointer. WriteProperty calls it, returns false when no record exists, and otherwise assigns the key. It does not create records, and that matches the header comment saying it sets a property of an existing record.

For stored procedures, FindStoredProcedure only consults m_procedures, which tests fill through SetStoredProcedure. Module-served procedures go in a separate map, m_moduleProcedures, rather than sharing one map. With their own map, clearing test handlers doesn't wipe them: per the header comment they survive Reset, though the Reset body itself still needs a look to make sure it leaves the new map alone. Lookup checks the test map first and falls back to the module map, so a test override takes precedence.

Tests should pin down several behaviours:
- WriteProperty returns false for an unknown id and for an unknown kind.
- A written value reads back through ReadProperty.
- A module procedure is found when no test handler exists.
- A test handler with the same id shadows the module one.
- The module procedure still answers after Reset.